Fetching an https URL through an HTTP proxy does not work. The client can only turn TLS on before connecting, so it either speaks TLS to the proxy itself or never speaks it to the real server. Once the proxy's tunnel is open, the client needs to start TLS over that tunnel and check the certificate against the destination host.

Today TcpSocket only knows about TLS through SetTls, which is called before the connect. When the connect finishes, the handshake runs and onConnectDone reports how it ended, whether it succeeded or failed with kErrorTlsCertificate or kErrorTlsHandshake. A proxy tunnel breaks that assumption: the connection to the proxy starts out plain, and TLS has to begin only after the CONNECT reply. I don't want a second handshake path. Instead I'll add a call that reuses the existing connect-time flow. It goes through SetTls for the name and the cache key, builds a TlsSession on the open fd_, sets connecting_ again, disables read_ and enables write_, so the first step runs at once on the loop and onConnectDone fires as usual.

StartTls has to refuse in three cases: when there is no fd_, when a connect is still pending, and when TLS is already running. In each it returns kWsaNotConnected. Above it, AsyncSocket needs its own wrapper. It should throw SocketError when the socket is not connected, go back to sockConnecting, and re-arm connect_timer_. HttpClient then has to stop setting Tls on the socket when a proxy is in use. Tests should pin down three things: the handshake reports through onConnectDone over a plain connection, a certificate is checked against TlsHost and not the proxy, and calling StartTls twice returns the error.